The harness that starts the agent together with its loopback peers lives inside a single end-to-end test file. It covers the module simulator, the cloud simulator, the s3rver object store, the helpers for the local API, database row counts, sales, and recognition and task-answer lookups. Other test files that want the same setup have to copy all of it or go without. The harness should be usable from any test file. This file should keep behaving exactly as it does now, with the same period, peers and helpers.

Today this test file defines everything itself. It has `agentCall` and `agentJson` for the local HTTP API on `AgentProcess::kPort`, plus `checkConnect` and `configValue`. It has `peersConfig`, which builds the JSON configuration pointing the agent at the module simulator, the cloud URL split at its last colon into address and port, and s3rver's endpoint, bucket and keys. On top of these sits the `CloudAgent` struct. It owns temp dirs for output, home, tmp and files, plus the three peers, the `AgentProcess` and an `S3ClientProvider`. It also offers putObject/getObject/objectAt, moduleState, an SQLite `count` of a table, `sale`, `recognitionsOf` and `answerOf`. The period is a local `kPeriodMs` of 200. None of this can be reached from another test file.

I want this harness shared. So I'll move `CloudAgent` and the helpers it depends on into a header of their own, `cloud_agent.h`, next to the other peer headers. I'll also give the period a shared name, `kCloudPeriodMs`, because `peersConfig` uses it as its default. This file then keeps `kPeriodMs` as an alias for `kCloudPeriodMs`, and its later timing arithmetic stays untouched. The SQLite connector, Session and `s3client_provider.h` includes go with the struct, since only `count` and the `objects` member use them here. `endsWith`, `kDevice` and `kKeyPrefix` stay, because they are specific to these tests. The `json` namespace alias and the `milliseconds` and `seconds` using-declarations are used by the moved code too, so the new header needs its own equivalents. I'll check that the header does not clash with this file's aliases.

I considered turning the struct into a gtest fixture base class. That would force every test into TEST_F and change how tests construct it with `cloudArgs` and `beforeStart`. A plain struct in a header keeps every current call site the same. Another option was to keep copies in each file, but that would let the configuration keys drift apart.

Some points need care in the header. Free functions defined there must be `inline`, or linking two test translation units will fail. The same goes for the constant: `kCloudPeriodMs` must be `constexpr` or inline. `agentJson` uses `EXPECT_EQ`, and `putObject` uses `ASSERT_TRUE` in a void function, so the header must include gtest. `count` calls `registerConnector` on every call, and that stays harmless wherever the header is included. The destructor still expects the agent to exit with 0.

The header comment at the top of this file should now say that CloudAgent bundles the module simulator, cloud simulator and s3rver, while oidc-provider stays a separate peer. The build probably needs no new source file if the header is self-contained, but I'll confirm the test target's include paths reach it. I also need to check whether other test files already define something named `agentCall` or `CloudAgent` that would collide.

No new test is needed. The existing tests in this file should pass unchanged, and that shows the move kept the behaviour. One thing worth pinning down is that the config still comes out the same, with a request frequency of 200, the client secret and the storage credentials. The recognition and task tests in this file already exercise that path.